When a new file is written over an existing destination, the code decides whether the destination exists, and what it is, twice: once while following symbolic links, and again after opening the containing directory. If the file appears, disappears or changes type between those two looks, the two checks can disagree, and later decisions rest on a different view of the file than the one resolution saw. The wanted behaviour is a single check of the destination. Every later decision about it, including whether it exists, its type and its mode, should come from that one check.

Today `risolvi` walks symbolic links with `lstat` until it reaches something that is not a link, or a name that does not exist. It returns 0 for ENOENT and errno for any other failure, but it keeps the `struct stat` it fetched to itself. `FileNuovo::crea` then opens the parent directory and runs `fstatat` with AT_SYMLINK_NOFOLLOW on the final name. From that it sets `piano->esiste`, `regolare` and `modo`, rejects directories, and reports any error other than ENOENT. So the same name is looked up twice. The second lookup can see a different file than the one resolution stopped at.

I'll have `risolvi` hand back the stat of the last lstat it made, along with a flag for whether that lstat succeeded. `crea` then passes in `esistente` and `piano->esiste` directly, so the `Piano` has to be created before the call, not after. The `fstatat` branch reduces to `if (piano->esiste)` and uses the stat it was given. Its `else if (errno != ENOENT)` arm goes away, because `risolvi` already returns errno for any failure other than ENOENT. Error reporting for those cases therefore stays the same. The final lstat in the loop is NOFOLLOW on the resolved name, which is the same view `fstatat` gave, so the type and mode checks mean the same thing. I prefer this to keeping `fstatat` and comparing the two results, because comparing only adds another window and another error case.

For edge cases: with a dangling link, `esiste` ends up false and `info` goes unread. I'll make sure nothing reads `esistente` unless `esiste` is true. The flag is rewritten on every hop, so only the last lookup counts. Separately, the destructor should close `fd_` only when it is non-negative. That is probably because some path elsewhere can now build a `FileNuovo` without a descriptor, and I need to check which callers do that.

Tests should cover these cases. Overwriting an existing regular file keeps its mode. A destination that is a directory is refused. A dangling link creates its target. A path whose parent is not a directory returns ENOTDIR, not a silent success.